The helper that quotes a value in an error message and cuts it short, so a huge attribute cannot flood the message box, is written out three separate times in different source files. One definition should serve every message, so the quoting and truncation stay the same everywhere.

There are three private Quoted helpers in anonymous namespaces. In this file it takes a const std::string&, shows at most 40 characters and appends "..." inside the closing quote when the text is longer. The copy next to Row_Fault builds the same result with a ternary. The copy near File_Error takes a std::string_view. They behave alike but can drift apart. The obvious fix would be to pick one file and expose its copy. A small shared header under core/common is cleaner, since the callers sit in unrelated units. I will include core/common/quoted.h and delete all three local copies.

The shared version should accept std::string_view. The integer-reading call in this file can then pass text directly, without wrapping it in std::string. That probably also keeps the const std::string& callers elsewhere compiling unchanged. Tests should pin down three things. A value of exactly 40 characters is quoted whole. A 41-character value is cut to 40 with "..." before the closing quote. An empty value gives just two quote marks.